The calculator control's public interface carries test-only hooks. The tests read its core, engine, tape, tape list view and display panel through public accessors, and they read raw fields such as the pressed key and the memory value directly. The input paths are moving out of the control into a separate machine, and that move makes these members private. The input tests still need to check the pressed key, the stored memory, the tape lines and the panel's focus behaviour. They should do this without the control exposing its internals to ordinary users, and without any change to what the tests assert.

The input tests reach into the control in two ways. They call `C->Core()`, `C->Tape()`, `C->TapeListView()` and `C->Panel()`. They also read data members directly: `FPressedButton` on the core and `FMemoryValue` on the engine. The control is being reorganised around `FMachine`. Keyboard handling now goes through `FMachine->KeyDown`. Typed characters go through `FMachine->Type`, paste through `FMachine->Paste` and `setText` through `FMachine->SetText`. The painting code has already stopped touching `FCore->FPressedButton` and reads `Core().PressedButton()` and `Core().Engine().MemoryValue()` instead. After that, keeping `Core()`, `Tape()` and friends public only for the tests would leave the control's user-facing surface padded with internals.

I want the tests to keep their exact assertions and stop depending on public accessors. I will route them through one test-side accessor that can see the control's private parts, and call it as `TCalculatorProbe::Core(*C)`, `::Tape`, `::TapeListView` and `::Panel`. The obvious alternative is to leave the accessors public and mark them "for testing". That keeps the leak the refactor is trying to remove. A second option is a friend declaration per test fixture, but that couples the control to every fixture. A single probe keeps the dependency in one place. The lifecycle tests need the same treatment, including `LayoutCount`, `WindowCreateCount` and `Cell`.

For the raw fields, I switch to the read accessors the painting code already uses. The tests then check the pressed key through `PressedButton()` and the memory through `Engine().MemoryValue()`. This does not depend on field names that may change again. The lifecycle side also reads the operand and the percent setting through `Operand()` and `PercentApart()`.

The headers move as well. `calc_panel.h` is included without the `control/` prefix. The fixture and the probe come from a `testing/` directory, while `control/tape_list_view.h` and `platform/clipboard.h` stay where they were. I still need to confirm the include paths in the build so these resolve for the test target.

There are a few edge cases to watch. `TapeListView` is null before the window exists; the lifecycle test asserts exactly that, so the probe must return the pointer as-is and not assume the view exists. The double-click test dereferences it only after typing "12.5+", once a handle exists. It computes the last line from the tape's `LineCount() - 1`, and that must still agree with the control's public `TapeLines()`. The focus test sends a mouse press to the panel itself and expects the calculator to take focus. The probe has to hand back the real child widget so the event reaches the panel's own handler.

The tests should pin down behaviour that stays the same through the reorganisation. A press on a key sets the pressed button, and only the release presses it, once. A release elsewhere clears the pressed state with nothing pressed. MC and MR refuse a press while the memory is zero. Ctrl+Shift+M stores the entry, so the memory reads 6. Ctrl+Alt+M and a plain "m" press nothing more. A double-click on a tape row recalls its number.